When a goods line is being entered on a voucher, the article picker fills the line dialog's boxes itself. It finds the parent window's text boxes by their object names and decides from the global pick mode which boxes to fill and whether the price gets a profit markup. This ties the goods list to the internal layout of every line dialog, and it silently does nothing if a name changes. The picker should only report which article was chosen. Each voucher's line dialog should then fill its own fields, with its own choice of cost or marked-up price.

Today BitBtn14Click in VoucherLineDialog sets myvar::goodsPickMode from the kind and runs TForm6 modally, and that is all it does. The real work sits in TForm6::DBGrid1DblClick. It calls pickInto on parentWidget()->window(), which searches that window for QLineEdit children named Edit1, Edit2, Edit3, Edit7, Edit8 and Edit9 and writes the code, name, maker, unit, stock and price into them. The mode controls the details. Mode 5 skips unit and stock. Modes 2 and 3 write cost times (profit rate / 100 + 1) through numText, and every other mode writes the plain price text. The list only knows the line dialog through object names and a numeric mode, and the dialog has no idea its boxes are being written.

I want the dependency to go the other way. On a double-click in modes 1 to 5, when the list is not empty and has a current row, TForm6 records the article's fields: the texts plus the numeric cost and profit rate. Then it closes. The line dialog reads that result after exec() returns and fills its own boxes. If nothing was picked, because the user closed the list, the mode was 0 or there was no row, the dialog returns and leaves every box untouched. Edit4 to Edit6 are never written. A short comment should say that the remaining boxes keep their texts until the article is looked up when focus leaves Edit1.

I could keep pickInto and just pass the dialog explicitly. That would still leave the list walking another window's children by name and deciding pricing from a number. Instead the pricing choice becomes a property of the voucher kind: a picker setting that holds the mode and whether the price is marked up. The line dialog then decides between numText of the marked-up value and the article's plain cost text. The mode stays only because TForm6 still uses it to know it is picking. One difference needs checking: the line dialog now always writes unit and stock. I need to look at whether the kind that used mode 5 still expects those two boxes to be left alone.

I am also restructuring VoucherKind while I am in here, so the dialogs read grouped data. The forms get name, caption, width and height for the line, money and screen dialogs, and the line dialog's fixed width of 439 moves into the kind. Captions are grouped, for example balance, moneyRemark, partner and person. The money category, amount, person and date labels are derived from a single moneyWord() plus a fixed suffix, instead of four stored strings. The category SQL and the failure text become functions too. Every voucher kind definition and VoucherScreen must move to the new field names. VoucherScreen also picks up other reshaping, such as a header base class and injected dialogs.

For tests, the goods list test should stop building a fake line dialog. It should check that nothing is picked before the double-click. It should also check that a double-click on article 003 closes the list and, for modes 1 to 5, hands back code, name, maker, unit, stock and cost text, with cost value 10 and profit rate 25. Mode 0 should hand back nothing.

The expectations on the boxes move into line dialog tests. A marked-up kind should put 12.5 in Edit9, a plain kind should put 10, and a cancelled pick should keep all texts. The price number-format check that lived with the goods list should probably also move there.